When a quiet uninstall cannot remove something, its report is vague. A file another process holds open is not named: the report speaks of the application's files or folder in general. The other "left:" lines also read differently from each other. I want every leftover line to name the exact item and say why it stays, in one form: "<item> stays: <reason>". Where the system refused, its reason should follow. A folder kept by the user's own files should list those files. This matters to administrators who read the report after an unattended run and must clean up or run it again.

Today the quiet-removal expectations check three kinds of leftover sentence, and each has its own shape. A folder kept by a user's file says it "holds files the installer did not place there, such as the user's own", without naming any file. The by-hand case reads "the application's files there stay; …". An App Paths entry reads "could not be removed (", with no "stays:". Nothing covers a file that is locked during the run. I suspect that case falls into a general sentence mentioning "some of the application's files", which tells the reader nothing about which file to release.

The cause is probably that leftovers are reported per folder and not per item, and the wording is built separately in each place. So I want each sentence to follow one form: the item, then "stays:", then the reason. For the user-file case, the reason should list what the install did not place, such as "(my notes.txt)". For a locked file, the reason is "it could not be removed (" followed by the system's text. I could keep the folder-level sentence and add a file list to it. But naming the path itself is what lets an administrator act, and it matches how the App Paths entry is already named by its full key.

Naming only what the install did not place depends on the placed list recording files as well as folders. The tests that build placed lists, both in the removal-step tests and in the hostile-record tables, probably need the install's own executable listed. Otherwise that executable would look like a foreign file and keep the folder. The other-install leftovers also seem to need to say which registration claimed the folder. The end-page sentences and the other-install checks have to be updated to match; I still need to look at each place that builds or compares these strings.

The new test should hold a file open with no sharing, using CreateFileA with share mode 0 on data\a.dat inside the install folder. It should run the quiet uninstall with a report path and loop over both cleanItAll values, " 1 " and " 0 ". Those are the two ways of removal, and a locked file must be named in both. The handle has to be scoped so it closes before the report is read and before the second run.

On the first run the test should pin down several things. The exit code is 9. The report contains "left: <held path> stays: it could not be removed (". The report does not contain "some of the application's files". The uninstall entry and the record folder both still exist, so a second run is possible. The program executable is already gone, which shows the removal went on past the locked file instead of stopping.

Then the test runs again with the file released. The second run should end with 0, and both the install folder and the uninstall entry should be gone. This proves the leftover state is recoverable and not just reported. The three existing table rows get their expected strings changed to the new form, which keeps the wording consistent across the kinds of leftover that the quiet run can report.